There is no way today to measure how long each stage of an installation takes. The acceptance program only runs a paused, assertion-driven test. bench/road-bench.sh needs a program that takes setup.exe through the whole road without stopping, given a drive, disks and destination, and prints how long each stage took.

Right now this file is a gtest acceptance test. It starts setup.exe from a drive holding disk 1, answers the dialogs, changes disks, and checks the outcome from outside. It probably relies on the default gtest main, so the binary can't do anything except run tests. The benchmark script wants the same road driven with its own drive, disk set and destination in Windows paths, with stage timings instead of assertions. I'd rather reuse this binary and its helpers than build a separate tool, so I'll give it its own main.

Mode selection is strict. Only argc exactly 5 with argv[1] equal to "--time-road" goes to TimeRoad(argv[2], argv[3], argv[4]), and that return value becomes the exit code. Anything else falls through to InitGoogleTest and RUN_ALL_TESTS, so normal test runs and gtest flags behave as before. The new main uses std::string, so I should check that <string> is reachable. TimeRoad itself lives in driver/road_timer.h and still needs writing. The build has to stop linking gtest_main for this target, or main will be defined twice. A test should pin down that running without the flag still runs InstallsFromThreeDisksAndStartsTheProduct.